In the Advanced dialog, the trusted keys field shows the key list in a box that is too narrow. When there are several key ids, most of the list is hidden and the field may open scrolled away from the start. Users need to read the configured keys easily, with the start visible and the full list on hover. The dialog's fixed size must not grow out of bounds.

Right now the TfrmAdvanced constructor fills eKeys with TrustedKeysShown() and does nothing else. The line edit keeps whatever width the form layout gives it. A long comma-separated list of key ids gets cut off, and after setText the visible part may not be the beginning of the list. There is also no other way to see the whole value.

I'll store the shown string once and use it three times. The cursor goes to position 0 so the first key is visible. The same string becomes the tooltip, so the full list shows on hover. The minimum width is based on the string's horizontalAdvance from the field's fontMetrics, plus a small padding. That width is capped at 560 with std::min, since the dialog has a fixed size and a very long list must not push it wider. The cap needs <algorithm>. An empty list just gives a small minimum, which the layout will probably widen anyway. A test should check that the cursor starts at position 0, that the tooltip matches the text, and that the minimum width never goes above the cap.